The host's wait currently goes through an internal per-platform helper behind its own header, an indirection that mainly served benchmarks counting driver waits. Now that drivers pause on their own and benchmarks count those pauses, the host's wait should be one plain per-platform function.

Today this Windows file defines lumora::detail::PlatformWaitMs, which loops on GetTickCount64 while dispatching the thread's window messages, so a driver's window keeps painting during the wait. It includes ../Wait.h, probably because that header declares the helper and a public WaitMs forwarding to it, which is likely where benchmarks used to step in. The Crystalfontz driver now calls lumora::drivers::Pause instead of lumora::WaitMs, and the benchmark counts waits through that Pause in a driver compiled into it. The forwarding layer therefore has nothing left to do. I will give this file lumora::WaitMs directly and drop the Wait.h include, and do the same in the other platform file.

The behaviour stays as it is. A negative or zero ms still gets clamped to 0 here and still passes through the message loop, while the other platform returns early when ms is 0 or less. I still need to check that Host.h declares WaitMs in namespace lumora with a matching signature, and that nothing else still names PlatformWaitMs or includes Wait.h. A test should pin down that WaitMs still links and returns after roughly the requested time, and that it still pumps messages on Windows.